If reloading a module's config file fails because the file is empty, truncated or not XML, the module still holds its old log and queue-size bindings. Those bindings point into nodes that were thrown away. Building the properties pane afterwards then reaches into freed memory. After a failed reload the module should hold no stale bindings, and the pane should still build.

Today module_c::load_config_file calls load_and_validate_file and, only on success, calls bind_log_attributes. Per the test's premise, a failed load has already replaced the document tree. The entries in log_ therefore keep pointing into the old tree's attributes. consumer_c::load_config_file has the same flaw in a worse form: it calls bind_queue_attribute unconditionally after the base call, and max_queue_size_ is never reset. I'll clear every log_ entry before loading, using std::fill, which needs the algorithm header. That way every path leaves either fresh bindings or nulls. I'd rather do this than try to keep the old tree alive, because the failure has already discarded it.

The consumer also needs to know whether the base load succeeded. The base returns void, so I'll record the result in a protected last_load_ok_ member. The consumer will null max_queue_size_ first and bind the queue only when last_load_ok_ is set.

The test should load a valid file, confirm the bindings exist, then reload from each broken input: an empty file, truncated XML and binary junk. It should check that every log_attribute and max_queue_size is null. Finally, add_log_properties and add_standard_properties must still produce a "Log" page first.